The main window's mark page is not wired in. The window acts as if no mark page exists: it is never busy, it never receives or returns the document's items, and the window leaves it out when applying permissions. The result is that operators can't mark what they drew in the editor. The field size from the lens settings never reaches the page. Variable texts aren't refreshed after a mark, and the assist focus isn't kept across sessions. The mark page should be a full participant. That means taking items from the editor, holding the operator while busy, following lens field-size changes, and keeping its state on load and close.

Right now the window treats the mark page as a placeholder. hasMarkPage() returns false, so applyPermissions skips the buttons on ui->widgetMarking. markPageIsBusy() always returns false, and markPageItems() returns an empty list. setMarkPageItems discards what it is given. This breaks afterMark, because the editor gets back nothing when it calls editor()->restoreItems(markPageItems()). Page switching does the same, since it relies on these helpers to hand items over. The fix is to route these helpers to the real widget, MkWidgetMark, behind a markPage() accessor. The accessor mirrors editor() and returns ui->widgetMarking.

I'd rather keep the existing helpers (markPageIsBusy, markPageItems, setMarkPageItems) than inline calls to the widget everywhere. The page-switching and afterMark code already goes through them, so only their bodies need to change. hasMarkPage() has no purpose once the page always exists, so I'm removing it along with its declaration in the header. applyPermissions then always collects the mark page's buttons. hasSettingsPage() stays false, because the settings container isn't wired yet. I'm leaving it alone.

Several lifecycle points need hooks. connectSettingsPages already links MkWidgetLensSet::sigWorkSizeChange to the editor, so the lens page's field-size signal should also go to the mark page's filedSizeChange. The "filed" spelling is odd, but it is the name the lens widget's signal carries, so I'm matching it. LoadFile iterates the pages, and it needs a branch for the mark page. That branch applies the current field size and restores the assist focus. closeEvent already saves the settings page only when logged in. Storing the assist focus belongs under the same condition, so I'm wrapping both in braces. In afterMark the page should refresh its variable texts before the editor takes the items back, so the next values are in place when they're saved and handed over again.

The header needs a forward declaration of MkWidgetMark and the new accessor declaration. The .cpp file needs the include. I should check that the mark page's ordering convention matches what the editor expects. The tests suggest the mark page lists items bottom first and the editor lists them topmost first, so the widget probably handles the reversal inside setItems/items. Once the page is busy, page switching has to respect it, so clicking Home or Settings must leave the operator on the mark page.

Tests should pin down these behaviours. With preview checked, the page reports busy, and Home, Settings and Marking clicks keep currentPage at 0 with previousPage unchanged. Once preview is cleared, Home moves to the editor. Items should move editor to mark page and back with their stacking order intact. A trip through Settings must leave the items on the mark page. Returning home must empty the mark page and restore the editor's list. A mark must save the document and hand the items back.